The storage layer should stop producing user-facing Japanese sentences. A refused or failed name entry should instead report what went wrong, the file involved and the system's reason, and the window should word the message. Several situations also need fixing.

A ranking file that does not begin with its "[s]" marker, for example one with a byte-order mark or a leading blank line, gets rewritten and loses what it held. Leftover cleanup deletes the player's own copies, such as "zuneko1.ini.202412". A write run as root takes the player's file away from the player. A link to the table is replaced by a plain file. Odd things standing at a lock's name stall or misbehave.

Today `enterName` hands back a `NameEntryResult` whose `message` is a finished Japanese sentence. The wording lives in storage as constants such as `kEmptyName`, `kDotInName`, `kNotSaved` and `kHeldByAnother`. The tests compare those strings directly, and the unreadable-table test even searches the message for the path and reason. I want storage to describe the problem and let the UI phrase it. The result carries an `EntryProblem` (EmptyName, DotInName, UncodableChar, NotText, NoPlaceAnyMore, TableUnreadable, NoMarkerAtStart, LockFailed, LockNotPlainFile, WriteFailed). It also carries `badChar` for the character that cannot be coded, plus `file` and `why` for the path and the system's reason. The name-entry window test still expects "名前を入れてください" and "名前に「.」は使えません", so the wording moves into a UI-side helper rather than disappearing.

The marker case is the real loss of data. `readTable` parses whatever it reads, and an entry rewrites the file from that parse. Anything ahead of "[s]" is silently dropped, whether it is a BOM, a CR LF, a space, a tab, a NUL, a capitalised "[S]" or a "scores:" line. I add a check that the bytes start with "[s]" followed by '.', ',' or the end of the file. A non-empty file failing that check still displays, so `rankPlace` still gives a place and the game still asks for the name. The entry itself is refused with NoMarkerAtStart, a line on stderr saying it "does not begin with its marker [s]", and the file left byte for byte. The test must also pin the accepted forms: "[s],", a bare "[s]", and an empty file, which is an empty table.

Leftover cleanup currently matches six-character suffixes such as "Ab3xYz" after the table's name. That is exactly what player copies like "zuneko1.ini.202412" look like. Loosening the pattern would still guess. Instead I give temporaries a name the game owns: the table name, then ".zuneko-new.", then the writer's pid, then six characters. A temporary is cleared only when its pid names a gone process and nobody holds a lock on it. That means the writer holds the temporary open with flock while writing. The test covers copies with other names, the other level's temporary, a five-character suffix, a non-numeric pid, this test's own pid, and a file this test flocks.

Lock files get similar care. On release, only the empty file the game itself makes is removed. A lock file holding text, such as "12345\nzuneko\nhost\n", is left in place. The later waiter part of that test shares an open lock with a forked child, so it now removes the name explicitly. Whatever stands at the lock's name that is not a plain file makes both the entry and `kiroku` fail at once, with no waiting. That covers a read-only FIFO, a dangling link and a folder. The entry reports LockNotPlainFile naming the lock, stderr carries "<lock>: is …", and nothing is created at a link's target. Opening the lock therefore has to refuse to follow links and must not block on a pipe; how it does that still needs working out.

Rewrites have to respect where the table really lives and who owns it. A chain of links, one relative and one absolute, must be resolved so the temporary and the rename happen beside the real file, and the links stay links. When running as root, the rewritten file keeps its uid, gid and mode. A newly created file takes the folder owner's uid and gid. After that, an ordinary user can still enter a name.

Paths are bytes, so a folder named "caf\xE9" must work for rankings and settings alike. I also check that `kiroku` and `loadSettings` accept the folder argument. The failure tests change to assert the problem, file and why, for example LockFailed with "Permission denied" and WriteFailed with "File too large", instead of the old sentences.